Each shipped piece type has a small per-rotation nudge that places its turned picture, and today the only check on those nudges is that each exists and is small. A nudge can pass that and still put the picture beside the triangles the piece covers, which the player sees as ice sitting off its cells or a sliver of the pattern's outline showing along some sides. I want the nudges of every piece type and every rotation checked against the lattice itself, so that a wrong nudge in the shipped data is caught before it reaches players.

The current test walks every element type and all kElementDirections rotations. For each one it asserts that GetOffset returns a vector and that the vector's |x| + |y| is at most 12. It then checks that type 15 does not exist. The size bound says nothing about whether the nudge is right. A value of a few pixels the wrong way passes, and that error is exactly what shows once set ice and the board outline are drawn together.

I'll replace it with a test that reproduces the drawing geometrically. As I understand the drawing, the picture comes from the unturned mask, grids[0], with its handle at GetGridCenter(0). It is turned by r sixths of a turn and put down at the pivot of direction d = r % GetMaxAngle() plus the nudge. Taking d that way handles symmetric pieces, whose later rotations reuse an earlier direction's mask and pivot. I need the corners of a lattice cell: 20 pixels per column and 35 per row, pointing up when (c + r) is even and down otherwise. That matches how the board lays out its triangles. For every filled cell of grids[0], I turn its three corners about p0 by r·π/3, using screen coordinates with y down, and shift them to pd plus the nudge. I then look for the filled cell of grids[d] whose corners best match. The distance to a cell is the worst corner-to-nearest-corner gap, and each rotation's score is the worst of those best matches.

One alternative is a table of expected nudges per type and rotation. That would only copy the data a second time and catch typos, not wrong geometry. Working from the masks checks the nudges independently. There is one subtlety. A 40 × 35 triangle is not quite equilateral, so a sixth of a turn cannot land it exactly on the lattice even with a perfect nudge. The tolerance has to sit a little above half a pixel, and I'll use 0.6. I'll explain that in the comment so nobody tightens it to zero.

The test needs std::numbers::pi, std::hypot, std::cos/sin, std::min/max and std::to_string for the SCOPED_TRACE. The includes probably need a look. I'll keep the non-null assertion on each nudge and the final check that type 15 is absent. If some shipped nudges fail the new bound, the piece data has to be corrected alongside the test. That fits with the ice-on-shipped-art drawing test and the tightened triangle and edge art being reworked at the same time.